When an upload stalls and gives up, the error only says "(--stall-timeout)" and tells the user to try a longer one. It never says what limit was actually in effect. The message should show the --stall-timeout value the user gave, so they know how much longer to try.

In explain(), when circumstances.stalledFor is above zero, the text reports how long nothing moved. It follows that with a fixed "(--stall-timeout)" hint and sets exit_status::timedOut. Circumstances carries the stall duration but not the configured limit, so the message cannot name the limit. I'll add a stallLimit field next to stalledFor. uploadOne fills it from options.upload.stallTimeout, where stalledFor is already copied from the report.

A zero limit means the library's own default applies, and I don't know that value here. In that case I keep the old "(--stall-timeout)" wording rather than print a misleading "0". A positive limit is formatted with formatSeconds, the same as the duration. Other callers of explain() that build Circumstances need a look. The field defaults to 0, so they probably fall back to the old text without changes. Tests should cover both forms of the message: one with a given limit and one with the default.